When two update providers in a row return a reply that claims components but has no room for any, the inventory query grows its slot array by zero. That frees the slots and then frees them again. The query should survive this chain, skip both broken replies, and still build the good provider's record. A test should pin this down.

The answer tests chain a provider that answers broken bytes into a good provider, so only one broken reply is ever handled before a good one. The header_only.bin fixture is a header with a component count and no room for even one component. The slot count is bounded by what the block can hold, so here that bound is zero. Run once, nothing follows it. Run twice in a row, the second reply probably leads to growing the already-allocated slots by nothing. A realloc to size 0 may free the buffer and return null, and the error path then frees it again. The fix in the query code probably belongs in the growth step: skip the realloc when nothing is added. That code still needs a look.

To reproduce this, I give AnswerCase a `twice` flag that defaults to false, so the existing cases are unchanged. I also add a second broken provider, `broken_again`, that chains to `good`. In SetUp, when the case sets the flag, I point `broken.next` at it. The new case must produce exactly {"G.1"}, in order, with no failure and no double free under the sanitizers.